Every start-up of the program loads Qt Print Support and the whole analysis window. Both are pulled in at link time, even though most sessions never print and never open the analysis. Both should instead be loaded from a Moduli folder inside the program folder, only when first needed.

If a module file is missing or broken, the program must not crash or refuse to start. It should say so in Italian and name the file. Everything else must keep working: without the printer a study can still be saved, and Stampa explains why it cannot print.

Today the composition root links both pieces directly. apriCalcoli makes a StampanteSistema with make_unique the first time a results window opens. apriAnalisi builds a frmAnalisi on the stack and runs exec on it. So FrmAnalisi.h and StampanteSistema, and through the printer Print Support, are tied to the program binary. The existing comment already notes that the printer "costs nothing at start-up", but that only holds for creating the object, not for loading the library.

I will resolve both through FunzioneModulo from app/Moduli.h, using the names the headers now declare: ModuloStampa with VoceNuovaStampante, and analisi::ModuloAnalisi with VoceApriAnalisi. It fills an error string when it fails.

For the printer, a failure must not disable saving. So instead of leaving m_stampante null, I will install a small StampanteMancante in an anonymous namespace. Its Dialogo shows the reason and returns false, FineDocumento returns false, and Errore returns the reason. The reason is shown by Dialogo itself, so the results window gives no second message. The printer object is still created once and cached, so a missing module produces one message per Stampa, not a reload attempt.

For analysis, I will cache the function pointer in m_apriAnalisi. On failure I show the error over the main window and return before restoring focus. I will not cache the failure, so a later Alt+A tries again. usaAnalisi lets tests inject ApriFinestraAnalisi directly.

The header only needs IngressoAnalisi.h now, because that struct moves out of FrmAnalisi.h. I also still need to check that the build places both libraries in Moduli/.

The test should cover two cases, missing files and garbage files. In each case, Alt+A gives exactly one message that starts with the expected Italian text naming the file, and no modal window appears. MnuSalva writes the study silently, and MnuStampa gives one message naming the printer module while the results window stays visible.